The crew journal table shows bare numbers and never says which unit system a record was typed in. Once a journal holds both metric and oilfield records, a reader cannot tell tonnes from kilopounds or metres from feet. Sorting a column also mixes them up by raw digits. Each row should show its numbers with their unit words and say which system it uses. Sorting should order records by what they actually measure.

Today the model's Column enum goes straight from Time to TotalLength, so no column says which system a row belongs to. The cells are plain locale numbers; the weights come from a Tonnes helper with three decimals. The sort key also returns s.TotalLength, s.HookLoad and the rest as raw values, so 10,000 ft sorts above 3,048 m. I'll add a Units column after Time and show each number as the locale's digits, the unit's decimal places and the unit word, all taken from units::UnitOf. For sorting, each value is converted exactly to metric. Records without an indicator reading keep their -1e300 key.

Shifting the enum moves every later column index, so headers, alignment and any view code that uses numeric indices need a look. The new Units column should be left-aligned. The plot will need the same unit words for its captions, so I'm exposing NumberText, UnitWord and SystemName as static members rather than keeping them file-local. Existing tests that compare cell text now need the " t" suffix. A new test should build a mixed journal and check the cell text, the Units column and the sort order, using 3,048.0 m against 10,000.0 ft.